When dither is on, render limits integer-format output to one dither step below full scale, so every full-scale sample is counted as limited. That hides real overs and shaves level off clean audio. Dithered renders should limit and count exactly as undithered ones, and the dither itself must never push a full-scale sample past full scale, where it would wrap to the other sign.

Today FullScale(code, dither) lowers the limit by SampleFrameWriter::DitherStep(code) when dither is on. The reason is that EncodeDithered adds (r − previous)·half to each sample and lets the result cross ±1, where the encoders wrap it. So the render test expects 4007 limited samples for u8, pcm16 and pcm24 with dither, against 5 without. A cleaner fix is to stop the writer itself from carrying a sample across full scale. In EncodeDithered I'll clamp the dithered value to [−1, 1] only when the input was already within ±1. An input that is already beyond ±1 is still dithered but not clamped, so the writers' existing wrap and saturate behaviour stays as it is. FullScale can then drop its dither argument and return 1 for every integer format, and the framewriter include can go.

Tests need updating in several places. The render cases for dithered u8, pcm16 and pcm24 expect 5, the same as undithered. A new WavWriter test writes runs at ±1 and checks that each sample stays within one step of full scale on its own side. The recorded digests for dithered 8-bit files change and must be recorded again. The other dithered digests in that table keep their recorded values.